Command-line options that take a value currently always require one. If such an option is the last argument, the program errors out saying the option wants a value. Some options should accept a value optionally: take the next argument only when it is not itself an option, and otherwise run without one. Callers that query options also need to be able to tell that an option's value is optional.

Right now each option's value is either null, meaning a plain flag, or a description string. mox_readoptions then insists on a following argument: if i + 1 reaches *argc, it prints "wants" plus the description to stderr and returns 2. mox_optionvalue collapses the answer to -1 for unknown, 0 for flag and 1 for valued. There is no way to say "value optional." Rather than adding a separate field to every option entry, I'll mark optionality in the description string itself. A leading '[' fits the usual help-text convention for an optional argument. The mandatory path keeps its existing error and return code.

For an optional value, I take argv[i + 1] only if it exists and does not start with '-'. Otherwise value stays nullptr and i does not move. That means a value that genuinely begins with '-' can't be passed this way. I accept that limitation.

mox_optionvalue will return 2 for optional-value options. Any caller that checks for exactly 1 probably needs a look. Tests should cover four cases: an optional option as the last argument, one followed by another option, one followed by a plain value, and a required option that still fails when its value is missing.